The offset engine finds self-crossings of the raw offset curve through a tree kept in chain order, and the crossings are then resolved into the final offset. I want confidence that walking the crossings in chain order gives exactly the same result as taking them in the sorted tree's order, down to the last bit of every coordinate, radius, angle and sweep. A tiny ordering-dependent floating-point drift would make offsets unreproducible and hard to debug. Random closed chains, open profiles and walks with sharp turns should be covered, at distances on either side.

The engine, Equidistant, is built from a chain of Curve2D pieces and Execute(d) returns an EquidistantResult with an error code and chains of pieces. Crossings are collected in chain order, and the engine also has a path, ExecuteInSortedOrder, that takes them in the sorted tree's order. That second path probably exists only as a reference and may need to be exposed or added on the engine. The existing property test, RandomChainsKeepTheDistanceEverywhere, checks distances within a tolerance, so it cannot catch an order-dependent difference in the last bits. I need an exact comparison.

I plan to compare bit patterns and not use EXPECT_DOUBLE_EQ or a tolerance. A small lambda flattens a result into a vector of uint64: the error, each chain's closed flag, each piece's arc flag, and every double (a, b, c, r, a0, sweep) through std::bit_cast. That needs <bit> and <cstdint>. Comparing the vectors also compares the counts of chains and pieces, and it makes NaN and signed zero compare by bits. Doubles from unused fields, for example on a segment, are compared too, which is fine if the engine fills them the same way on both paths. I should check that it does.

I plan 120 trials with a fixed mt19937 seed. Trials cycle through RandomClosed, RandomOpen and RandomWalk by trial % 3. Each trial runs both signs of d = ±(0.02 + 4·u·u), so small distances are weighted heavily and large ones still appear. The construction must succeed, so I assert EquidistantError::None with the message. To be sure the comparison isn't vacuous, I count the non-empty results and require more than 120 of the 240 offsets. The failure message carries the trial and d so a failure can be reproduced.